The test sources are laid out inconsistently. Test and helper function bodies open their brace on a line of their own, and some short loops or ifs are split across two lines. Elsewhere, long table rows either run past the line limit or get wrapped in odd places. The whole test suite should follow one layout: the opening brace on the same line as the signature, short single-statement bodies on one line, and table rows wrapped at a consistent width. This makes diffs and reviews easier to read. No test may change what it does.

In this grammar test file, each TEST macro, for example GrammarCCode's AcceptedBodiesAndTheirText, RejectedBodies, ExpectedTokensInMessages and PipelineNamesUpdateTheLastIdentifier, puts its opening brace on the next line. One entry in the accepted-bodies table, the row with the cast, the nested ternaries and the "return a, b" body, is split so that its nullptr sits alone on a continuation line. The other test files have the same habits, plus single-statement for and if bodies on a second line. That is what a formatter gives with brace-after-function and a shorter column limit. The aim is one style, applied mechanically across the suite.

I'll reformat with the project-wide formatter settings rather than edit by hand. That way every file, including ones not touched now, comes out the same, and future edits stay consistent. Under the new limit the long table row fits on one line, so it joins. Brace placement moves to attached. In other files the same rules also re-wrap a few lines the other way: a row that now exceeds the width gets split, and a packed initializer list gets spread one entry per line. I accept those, because fighting the formatter per line would defeat the point.

The risk is in the string literals. The formatter must not split or join adjacent literals in a way that changes their contents, and escaped quotes inside the C bodies must stay intact. I'll check that only whitespace outside literals changes. The test is the existing suite: every case should pass unchanged, with the same names and the same expected messages. Nothing new needs to be pinned down beyond a clean format check over the test directory.